Drawing a large mesh uses far more memory than it should. Draw takes the scene by value, so a caller who still needs the scene afterwards pays for a full copy. The engine points are also built corner by corner, so a vertex shared by many faces is converted and stored many times. On big models this can push a run into out-of-memory. I want a scene that is handed over to be converted and freed as early as possible. I want a scene that is passed as it is to be neither copied nor changed. The drawings must come out the same as today.

Today Draw takes a TScene by value and moves it into DrawScene. A caller that passes an lvalue therefore copies every vertex and face before anything starts. Inside, DrawScene walks the polygons in blocks of about kBlockPoints points. For each corner it calls view.ToEngine and pushes the result, then adds each polygon with KVSDAddContour or KVSDAddHole. A hole is skipped when its contour was rejected. The scene's geometry is only released after the user's lines are added, and only when engineDraws holds.

The memory problem has two parts. The per-corner layout repeats a shared vertex once for every face that uses it, which is several times the vertex array on a typical mesh. The by-value signature also forces the copy when the caller keeps the scene. The engine keeps its own copy of the polygons anyway, so anything we hold on top of that is waste.

My plan is to split Draw into two overloads: one taking TScene&& and one taking const TScene&. Both forward to a DrawScene(const TScene&, TScene *own, options). The rvalue overload moves the scene into a local and passes it as own. The const overload passes null, so the caller's scene is read and never touched. The bad_alloc to TOutOfMemory translation goes into a small shared wrapper. I'd rather do this than keep the by-value form with "use std::move" advice, because the advice is easy to ignore and the copy happens silently.

For the polygons I'll convert the vertex array once and hand the engine a mesh through a helper, AddSceneMesh, in a separate unit. The helper returns the scene index of each accepted polygon, the skipped count, the corner count and the engine time. It still needs a look to confirm it keeps today's rule of dropping a hole whose contour was rejected. It must also still check KVLastError and throw. When the scene is our own and the engine does the drawing (no features, no points3d), the engine points can overwrite own->vertices in place. That needs ToEnginePoints to cope with input and output being the same vector. AddSceneMesh must take its coordinates from the pointer it is given, not from scene.vertices.

Once own is cleared, the scene reference aliases an empty scene. So whatever the results loop needs has to be captured before the clear. That means a vector of hole flags per accepted polygon, plus sceneIndex only when results are kept. The loop must then index sceneIndex only under keep. I need to check that nothing after the clear reads the scene. The features and points3d paths still do, but inPlace is false there. Separately, passing result.drawing by move into WithoutOverlaps means the tolerance has to be computed first, since the argument order is unspecified. The Python binding should also stop copying numpy arrays into vectors before building the mesh scene. The header comment has to describe both overloads.

Tests should pin down several things. The const overload leaves the scene intact, and both overloads give identical drawings and counts. polygonsSkipped still counts holes whose contour was rejected. The front-face count still follows each hole's contour. With keepResults and a moved scene, each result still carries the right scene polygon index.